Parts of the code don't match the project's formatting rules. Wrapped calls and declarations break early when they would fit on fewer lines, and some case labels sit flush with their switch. Bring the code in line so the formatter check stops reporting it and future diffs stay minimal.

In the CBCache constructor, the QObject::connect call that watches applicationStateChanged breaks straight after the opening parenthesis. The lambda body is then indented from that break. The configured formatter wants the first arguments kept on the connect line, with the lambda aligned under the open parenthesis. The lambda's behaviour is untouched: it returns early when the state is Qt::ApplicationActive, otherwise locks the weak Store and clears it. So I only move whitespace here. Capturing weakStore rather than the cache stays as it is.

Running the formatter over the tree should also take care of the other files. It joins signatures and one-line getters that now fit the column limit, and indents case labels one level inside their switch. I would rather run the tool everywhere than hand-edit only some spots, since hand edits tend to drift again. No test is needed beyond the build passing and the format check coming out clean.